When the large catalogue generator writes items to PostgreSQL, the per-word counts of item descriptions end up wrong or very slow to build. A trigger on item inserts keeps a word-count table up to date: each lowered word between spaces, counted once per item, grouped by status. The generator turns off the gram-counting trigger for the bulk load and counts grams once at the end, but it leaves the word trigger alone. Generated catalogues should load as fast as the gram case does and finish with word counts equal to what the trigger would have produced row by row.

In `LargeCatalogue::Generate`, the PostgreSQL path disables `vym_item_grams_insert` and `vym_price_history_insert` before the block inserts. Afterwards it enables them again and calls `CountDescriptionGrams(db, first)` to fill the gram counts for every item from `first` on in one statement, all inside the same transaction. The word trigger `vym_item_words_insert` is left out. It keeps firing for every generated row and does a per-row upsert into `vym_item_word_count` during the bulk load. I want the words handled the same way as the grams: disable the trigger alongside the others, enable it again afterwards, and then count once.

The bulk count has to match the trigger exactly. I'll write a single INSERT … SELECT over `vym_item` with `item_no >= first`. It splits `lower(long_description)` on single spaces with `string_to_array`, unnests it WITH ORDINALITY, drops empty words (repeated spaces give empty elements), and keeps a word only where `array_position` of that word equals its ordinal. That counts each word once per item, at its first position. The statement groups by word and `status_id` and upserts with ON CONFLICT (word, status_id), adding `excluded.items`, because rows from earlier items may already exist. I'm assuming the trigger's rule is lowercase, split on spaces, skip empties, one per item. I still need to check that against the trigger function, since any difference (punctuation, other whitespace, a NULL description) would make the counts drift. A NULL description gives no words under either approach, which is fine.

A test should generate a small catalogue on PostgreSQL. It should then compare `vym_item_word_count` with the counts produced by inserting the same items with the trigger enabled, including a description that repeats a word and one with double spaces. It should also confirm the trigger is enabled again afterwards.